When a list is exported, either as the text export or as the timestamped Excel workbook in the Export folder, a symbolic link sitting under the export's file name gets written through. The file the link points to is overwritten, or created if it does not exist yet. That file can be something the user owns and never meant the export to touch. The export should produce its own regular file under its usual name and return that path. Whatever the link pointed to should keep its bytes, and if it did not exist before, it should still not exist afterwards.

Both export paths, ListExport::ExportText and ListExport::ExportExcel, write to a name they own. The text one comes from ListExport::textExportFile(). The workbook one is built from the window's object name and the current time, so "frmWareInList" gives Export/WareInList-<date>-<time>.xlsx. As far as I can tell, writing to that name opens whatever already sits there. A link is followed, so its target is truncated and rewritten, or created if it was missing. SafeFile::write now takes an AtLink choice, and ReadDataDB already passes AtLink::Replace for its scratch file. I still need to check what ExportText and ExportExcel write through, probably SafeFile or something close to it, and make each one replace a link rather than follow it.

Replacing fits better than refusing. These names belong to the export: the text file is a fixed scratch name and the workbook name is stamped with the time. Failing the export because a link is in the way would only cost the user their export. Resolving the link and writing to its target is exactly the behaviour that causes the trouble. So the link itself is removed and a fresh file is made in its place.

The test has to cover both kinds of target. A link to an existing file checks that the target's contents survive. A dangling link checks that nothing gets created at its target, which a follow-through write would do silently. For the workbook I use the dangling case. To know the workbook's name ahead of time, I fix the clock with Clock::set at 2024-05-06 23:00:07 and restore real time with a scope guard, so later tests are unaffected. The Export folder has to exist before the link can be placed in it. The test then checks four things: the returned path equals the link's name, that name is no longer a link and holds a non-empty file, the target exists exactly when it did before, and an existing target still reads "the user's own".